The measurement settings (socket configuration, plausibility minimum, manual activation, the validity flag) live in process-wide globals. Any window or test can change them, and tests have to save and restore them by hand. The settings should be one object, owned at start-up and handed to every window that reads or edits it. Then each test can use its own copy, and dependencies are visible in constructors.

Right now the main window, the run control, the adjustment window, the settings dialog and the screen options dialog all read globals such as Config, PlausMin, ManualActivation and settings::Valid. TRunControl::ManualSingleBarrier is static for the same reason. The adjustment test copies Config in SetUp and writes it back in TearDown, and that is fragile. I'll put one settings object on main's stack next to screenSettings, since it outlives every window created there. It goes by reference into TMainWindow, TSettingsDialog, TAdjustmentWindow and TScreenOptionsDialog. TMainWindow keeps it as a Settings member and passes it on to Control.

I prefer a reference to a singleton accessor because a test can then just hold its own TMeasurementSettings member, with nothing to restore. The constructor gains a required settings reference in front of the data module, so every caller has to change, including the tests. ManualSingleBarrier becomes an instance call on Control. Because Config is no longer a preset global, the normal frame's display should probably be initialised explicitly from Settings.Config before ShowFrame. Tests should pin that setting settings.Config changes the bar layout, and that the adjustment window picks up the settings it was given.